When a soak or probe run shows private memory growing, the report says which heaps grew and by how much per block size, but not whose blocks they are, so the growth can't be traced to an owner. Sample a couple of the new blocks for the sizes that grew most, with their addresses and a description. In soak runs with a relay, also report where and how large the host's copy of the relay's sound is, so it can be matched against the samples. Probe runs should get the same by-location breakdown, measured since the fourth cycle, so cycle-over-cycle leaks can be attributed.

Today printMemoryGrowth diffs two MemoryMap snapshots and, for the heap it is looking at, lists the top blocks and then up to eight block-size buckets, sorted largest first, with their net count and KB change. That tells me a bucket of some size gained blocks but nothing about what those blocks are. describeBlock already exists and is used on the top entries, so the cheapest way to learn ownership is to use it on a few of the new blocks in the buckets that grew most.

For the first three buckets I walk after.busyBlocks, skip any address already in before.busyBlocks, and keep the blocks whose size rounded up to 16 equals the bucket's size. That rounding is my guess at how the buckets are keyed, so I still need to check it against how `sizes` is filled. I also need to keep only blocks in the heap currently being reported, which I do by looking the address up in after.heapRegions with upper_bound and checking that the preceding region's heap equals `handle`. I have to guard the begin() case before taking std::prev. At most two samples per bucket keeps the output short. A bucket whose net change comes from blocks that were freed and then reallocated at old addresses may show nothing, and that's acceptable. The for body needs braces now, since it holds more than the printf.

In soak, a relay's sound buffer is a likely big single owner. Printing relay.sound.capacity() and data() right after the growth report lets me tie a sampled address to it. This applies only when `relayed` is set. In probe I add a memoryAtFourth snapshot taken with mapMemory() alongside the other fourth-cycle measurements, and on the last cycle I call printMemoryGrowth against a fresh map. This happens after the existing malloc-busy check and doesn't affect failures. If cycles is less than four, the snapshot stays default-constructed and the diff is just everything, which is harmless diagnostics.

A test should pin down three things. Only addresses absent from the before map are sampled. At most two samples appear per bucket, and only for the top three buckets. Blocks that belong to other heaps are never reported under this heap.